Every frame of the monitor view, the scroll bar's track is painted over each visible row, strip by strip. Each row's image also stops at the end of its text, so the space to its right has to be filled with background separately. Those extra fills are slow under the renderer's clip, which costs time when scrolling. The goal is frames that look exactly as they do now, including the track, thumb and background, while drawing rows with less per-frame work.

Right now drawPicture draws the visible rows one after another. For each row it copies the inked part of the row image, fills any remaining width with picture.background, and then calls drawBar over the row's vertical span. drawBar fills the track strip and then the thumb where it overlaps. Gaps between rows get background and then drawBar as well. That adds up to several fills per row on every frame. Because rowImage makes each image only as wide as the ink, the background fill to the right of the text happens for almost every row.

My plan is to move the static work into the row images, which are cached. The renderer will make each image as wide as the viewport and paint the track into its right edge. That makes barWidth and barTrack part of RowStyle and its operator==, and the surface has to set both wherever it builds the style so the kept rows get invalidated when the bar changes. The thumb moves with the scroll position, so it stays a per-frame overlay. drawBar becomes drawThumb, which draws only the thumb. Gaps contain no row, so fillGap still has to fill the track itself when bar.width is greater than 0.

The fill to the right of the image stays, but only as a guard for an image narrower than the item, for example one rendered before a resize. Its comment should say that. One edge case is that drawTrack places the track at m_style.width minus barWidth, which matches drawPicture's x only while the style width equals size.width(). A test should check that a frame with rows, gaps and a thumb looks pixel-identical to the old output, and that changing the bar's width or track colour redraws the cached rows.